The serial link layer builds user-facing text itself: status panel text, refusal messages and free-form port fault causes. The link should report only facts, such as fault kinds, refusal reasons and notes, and the monitor side should turn them into the words the user sees. That keeps all shown text in one translatable place.

Today the link writes strings the window shows. A fourth status panel text comes from `panel(4)`. A request reply carries a `refusal` string. Port failures and losses carry a cause string such as "no such port". The notes are turned into text by a helper in the monitor that still takes those raw cause strings. I plan to make the link emit structured values: a `PortFault` kind, a refusal kind and the `LinkNote`. The wording then moves into one monitor-side module that renders notes, refusals and the current status message. The other option is to keep the strings and translate them on the link side. That would leave a GUI-free layer owning language, and tests would keep comparing text the link made up.

Tests that read the link's panel text need another source. I'll give the main fixture two helpers. `status()` returns the status service's current message. `panel4()` returns that message rendered by the new wording module. Callers elsewhere change the same way: dialogs, the screenshot tool, and tests that compare refusals or build `LinkNote`s with a fault instead of a cause. Tests should pin down a few things. A note with a fault kind reads "Cannot open COM3: no such port; trying again (attempt 4)". Fixed notes keep their words. A refused write shows exactly the rendered refusal.